The library window has no way to filter voices by their marks. Users cannot narrow results by category, minimum rating, a checkbox option, or free text on marks, and the results table does not show a voice's category. Add these filters and a category column so users can find voices they have marked.

Today the view header declares two line edits (text1_, text2_), a three-element combos_ array, three option radio buttons and a results table. The model's Cell function fills five columns, and the last one, the algorithm, falls through as the default case. The form side probably already carries the category and rating data, through combo4Click, combo5Click, check1Click, text3Change, categoryText and categoryWhyText. What is missing is the widgets that reach them. So the header needs a forward declaration for QCheckBox, plus members for a third text field, two more combos and one checkbox. I am adding them as separate named members rather than enlarging the combos_ array, because their population and handlers differ: one lists kCategories, the other lists ratings up to kMaxRating.

In the source, kColumnCount goes to 6. The algorithm moves from default to an explicit case 4, and the new default returns the category text. The category column gets a tooltip from categoryWhyText. Right alignment must stop at column 4 so the text category stays left-aligned. The column widths are rebalanced by shrinking the file column. Tests should check the index mapping of each combo: index 0 is "any", and rating index v means at least v. Tests should also check the sixth column's text and tooltip.